When the viewer has no document open and cannot find or make a private folder for its page file, it still builds a page file name, which ends up as "/.html" at the root, and only reports that the HTML file could not be opened. The user is never told why. Nothing should be written outside a private folder, and the output should say which folders were tried and what the system reported. Write failures should also be told apart from open failures, any notice from a file write should reach the output, and printing should report the system's reason when a file cannot grow.

Today getPageFolder tries the documents folder, then XDG_RUNTIME_DIR, and otherwise falls back to a static QTemporaryDir under QDir::tempPath(). If that directory is invalid it returns an empty string, and getHTMLFileName joins it anyway. With no document open, outputName is empty, so the result is "/" plus "" plus ".html": the file "/.html" in the root folder. writeHTML then tries to write it and prints only "Failed to open HTML file for writing." followed by whatever reason the write gives for the root. There is a worse case too. When TMPDIR names a folder that does not exist, Qt returns an empty temporary path, so the template becomes "/kyvernviewer-XXXXXX" and any folder that does get made sits in the root, which is not the user's.

I want getPageFolder to give a reason when it gives no folder. I could return a pair or a struct, but every caller except one only needs the path. So I will add an optional QString* reason out-parameter and leave the existing call in getHTMLFileName without it. If QDir::tempPath() is empty, I refuse at once. The reason names the TMPDIR value and qt_error_string(ENOENT), which is why cerrno is included. If the QTemporaryDir is invalid, the reason names the temporary folder and the dir's errorString(). Both reasons start with a common sentence saying the documents and runtime folders are not private and no private folder could be made. getHTMLFileName returns an empty name when the folder is empty. writeHTML, on an empty name, calls getPageFolder(&reason) again to get the text and prints "No page file was written: …". Calling it twice is cheap: the first two checks are only stats, and the QTemporaryDir is static, so it is not remade.

While I am in writeHTML, I want the same distinction writeKVO already makes. An opened flag is set in the writer lambda, so a failure after opening says "Failed to write HTML file." rather than claiming the open failed.

CheckedWrite::writeFile now takes a notice out-parameter. As I understand the link changes in the write code, it can succeed but still have something to tell the user, probably that it did not follow another user's link. writeKVO passes Links::Follow explicitly along with &notice, and writeHTML keeps Links::Replace. Each prints a non-empty notice after success. Silently dropping it would hide why a file landed somewhere the user did not expect.

In printToFile, the printer does not expose the system's reason, so I will combine the two failure checks: a printer error state, or a PDF that isWholePdf rejects. In either case I take the ready file's growthFailure() first and fall back to the old generic texts, without the disk guess, only if it is empty. This replaces the guess "(the disk may be full)" with the real cause when one is known. After a successful commit, its notice goes to the output as well. I still need to check that ReadyFile provides growthFailure and notice with those meanings.

A test should pin down the no-folder case. Make the documents folder writable by others, remove the runtime folder, and point TMPDIR at a missing subfolder. Then no "/.html" and no page file should appear anywhere, and the output should carry the reason. The existing rows must still land in the documents, runtime and private folders.